The command-line tool's output for preview, rename, undo list and undo show is meant for people, and scripts have to scrape it. A file name that is not UTF-8 cannot be recovered from it byte for byte. Scripts need a machine-readable output option for these commands that reports every name exactly and gives each file's result. The --help text has to document that format.

The command-line parser already accepts --tsv for preview and rename, and it finds --data-dir before or after the command. Nothing gives undo list or undo show a structured form, and JSON Lines suits both. I'm adding --json. For undo it can sit anywhere after "undo", including before the subcommand, as in "undo --json show ... NAME". It is refused where it makes no sense. "undo run X --json" is refused, and so is a bare "undo --json". --json together with --tsv is refused because the two conflict. The parser tests should pin down each of these, plus the case where the show name is still found once the flag has moved.

The help test checks that every option appears in --help. It should now also check for --json, the _hex example for non-UTF-8 names, and the not_reached summary key. Those two are the contract that scripts will depend on. The end-to-end tests elsewhere cover the actual JSON lines: escaping, hex names, and per-file results.